On the title screen's attract loop, the curtain panel only ever shows a single entry. When the record holds several plays, the title should rotate through them. Each entry stays on screen for 12 seconds, then slides out to the right while the next one slides in from the left. The rotation counts as finished only when it wraps back to the first entry. This matters because players should see their recent results in the attract loop, and the transition should read clearly as a sideways slide rather than a jump.

The existing test covers the single-play case: the curtain drops into place, shows the sample play's score board, and opens on a touch. As far as I can tell, the attract state has no idea of stepping to another record entry, so a record with two plays probably still shows just one panel forever. I want an explicit panel state that distinguishes "showing" from "sliding". I also need an index into the play log, and a flag that goes true only when the index wraps to 0. That lets the surrounding attract sequence know when a full pass is over.

For the slide I move the outgoing panel rightward, so its left half clears first, while the incoming panel enters from the left edge, so its left half fills first. The alternative is to crossfade or redraw in place. That would be simpler, but it would not give the clear directional motion asked for, and it would be hard to check from the picture. I advance the index at the point the new entry starts coming in. Each phase of the slide must finish within a second so the sequence feels brisk.

The test builds a record with two plays via AddPlayToRecord and reaches TITLE_ATTRACT. It checks that both halves of the blue curtain are filled. It waits up to 13 seconds for the sliding state. Within a second each, it checks that the left half empties while the right still holds blue, then that the left refills while the right is empty, then that both are full again. It pins logIndex at 1 during the entry and checks that cycleDone stays false, since the cycle is not yet back at 0.